The generator source and several neighbouring files have drifted from the project's formatting conventions. Trailing comments on the semantic-hash constants sit in misaligned columns. Calls such as the variant-array builders, the state-changes builder and the steady-clock conversion wrap at a narrower width than the rest of the codebase uses. A one-line helper is spread over three lines. The result is noisy diffs and formatter churn whenever someone touches these files. I want them brought in line with the project's configured column width and alignment rules, with no change in behaviour.

This is a formatting-only job. The generator file defines a block of constexpr uint32_t semantic hashes: kSemanticFloat, kSemanticRfFloat32, kSemanticInt, kSemanticBool, kArrayRxMask and kArrayTxMask. Their trailing comments start one column to the left of those on kStateChangeSection, kStateChangeKey and kDeprecatedSection just below. The longer names in the later lines set the alignment column. It looks like the first group was aligned before the longer names were added, and nobody re-ran the formatter afterwards.

Several calls wrap at what looks like roughly 100 columns, while the rest of the project appears to allow about 120. These are the CreateVariantArrayFromData calls for Int32, Bool and Float, the CreateStateChanges call and the duration_cast in GeneratorTiming::NowMicroseconds. SampleValue is a trivial inline body split across three lines even though it fits on one. So the cause is a stale or differently configured formatter run, not a code problem. The fix is to reformat the file under the project's current style settings rather than hand-tweak individual lines. Hand-editing would fix today's symptoms but leave the next formatter run free to disagree again.

Some things must stay fixed. The hex values, the comments naming the semantics, and the argument order all stay as they are. That covers the order in which arrays are pushed, including the RX mask, RF samples, TX mask ordering that the comment says must stay ascending by array semantic. Expressions such as the sequenceNumber computation and the scratch-buffer fills must not move. Formatting only touches whitespace and line breaks, so the compiled output should be identical. A careful read of the reformatted file should confirm that no tokens changed.

The same drift exists elsewhere, and reformatting only one file would leave the tree inconsistent. The radar test helper's constant block has the same misaligned comments around kRangeDoppler. Its RangeInfoSet and WriteFrame calls wrap at the old width. The rangedoppler node has kMaxDimension's comment one column off, plus a logging statement and a SemanticArray initialiser to rewrap. The schema tests have over-long MakeFrame lines and a VariantTypeNames initialiser that should become a column-aligned table. The generator tests have a SetParameters call and the micros lambda in the timestamp test. I plan to run the formatter over all of these together so the result is one consistent pass. Other files may need the same treatment, and a quick formatter check over the whole tree would tell me.

There are edge cases to watch. For aligned initialiser lists such as the VariantTypeNames array, the formatter's bin-packing might reorder nothing but could look odd. I'll accept whatever the configured style produces rather than fight it with manual breaks. Nested builder calls like the one in RangeInfoSet may break at a different argument than before. I need to check that the nesting still reads clearly and that parentheses match the original structure.

No new test is needed, because behaviour does not change. The existing suites for the generator, schema, radar helpers and rangedoppler node should build and pass unchanged. That is the evidence that only whitespace moved. The expectations that matter most are those on array ordering, timestamps and the VariantTypeName strings. If the project has a formatting check in CI, running it over these files afterwards should report no diff. That pins down that the files now match the configured style.